The DCL implode encoder offers one strength only. It is close to the smallest stream and fast, but sometimes a few bytes larger than the format allows for the chosen literal mode and dictionary size. Callers who pack data once and ship it want the smallest stream possible and will accept a slower encode. The output must stay the same format that every existing decoder reads. The classic dcl_implode call and the library that exports it must keep behaving exactly as they do today.

Today the header declares dcl_implode with the classic signature: read and write callbacks, a work area, a param pointer, and type and dictionary-size pointers. It has no knob for how hard the encoder searches. I can't add a parameter to it, because existing callers and impborl.dll rely on that exact signature. Overloading the meaning of type or dsize would also be fragile. So I'm adding a separate entry point, dcl_implode_level, with a trailing level argument. Two level constants go with it: DCL_LEVEL_DEFAULT reproduces dcl_implode, and DCL_LEVEL_BEST does an exact bit-cost search over literals and copies at every position. Copies are capped at 516 bytes, so the claim is "smallest given the header". I'm noting honestly that long unbroken runs of overlapping copies can cost it a few bits. The header comment also says BEST is several times slower.

An unknown level needs its own return code. The existing codes up through DCL_ABORT (4) describe data or callback problems, so I'm adding DCL_INVALID_LEVEL as 5 and documenting it as specific to the new call. The work size stays the same: the new call uses the same work area as dcl_implode, so DCL_IMPLODE_WORK_SIZE must still suffice for the best level. The implementation needs checking against that.

Callers like the C++ codec wrapper will map their own level enum onto these constants and call the new function. Tests should round-trip every sample through both levels, both literal modes and all three dictionary sizes. They should check the header bytes and the never-worse-than-literals bound. I also want a sample past 64 KB, where positions kept modulo 65536 wrap and stale hash entries can appear.